The property-table header declares a by-name lookup of control words, `findControlWord`. The reader now resolves every control word through a shared index of all its word sets, so this lookup is probably dead. Remove the unused lookup so each word has one resolution path.

The header currently declares `findControlWord`, which returns the first row of `kControlWords` with an exact, case-sensitive name match, or null. The source builds it from a 128-slot `KeywordIndex` over the same table. The reader, however, had its own `WordIndex` that folds the escape, special-character, property and destination words into one lookup. That index now moves into a shared header and is included by both the reader's source and its header. With that, the separate control-word index looks redundant. I want to delete it rather than keep two indexes that could disagree about which row a keyword maps to.

In the header, the declaration goes, along with `<string_view>`, which only it needed. The table comment also stops saying the rows are "searched in order". In the source, the `KeywordIndex` include goes too. Before that, I need to grep for any remaining callers of `findControlWord`. A test should confirm that every `kControlWords` keyword still resolves to its row through the shared index.